When a length in the material grid is typed with more decimals than the cell shows, only Enter rounds it to the tenths of a millimetre the material file holds. If the edit ends any other way (leaving the grid, saving, closing with Yes), the record keeps the unrounded value. The cell then shows something the file will not give back after a reload. A save in the middle of an edit should also end that edit and keep what it wrote. Whatever ends the edit, a finer-than-shown length should be kept at the file's precision in both units.

Today the grid's length cells go through StoreLength, which treats an ended edit and a running one differently. With Ended set it stores CellKeptLength, the tenths of a millimetre the file keeps. Without it, the record follows the text as typed, converted by DisplayToMM, with two exceptions: the text is left alone if it equals what the field already shows, and the limit's display value is mapped back to the limit itself. So only Enter produces the rounded value. Tab, a click on another cell, a button, another page, a save or closing with Yes all leave whatever the live typing put into the record.

That is the cause of the mismatch. Take 2070,45 typed in millimetres and left by clicking a button. The record holds 2070.45 mm while the file stores 2070.5 mm. In inches it is worse: 0.0414 in is 1.0516 mm in the record, but the file holds 1.1 mm, which reads back as 0.043 in. The record and the file disagree until the window is reopened.

The simplest fix is to stop distinguishing the two states for lengths. I will have every length key in StoreBoardCell and StoreFillerCell store CellKeptLength of the text directly and drop StoreLength. CellKeptLength already gives a shown text back as its own value, and it already maps the limit to the limit, so the special cases StoreLength carried are covered. I considered making each non-Enter ending call the Ended path instead. That would mean chasing every way an editor can close, and a save or a close would still be easy to miss, so rounding at store time is sturdier. Rounding while typing is harmless because the editor keeps its own text; only the record is rounded. The comment on CellKeptLength should lose its "once its edit is ended with Enter" wording.

The existing end-of-edit test should grow in two directions. First, a Save ending: fetch the window's file handle, call WriteMaterialFile, expect the grid no longer to be editing, then click another cell. It counts as Kept, because what the save wrote stays. If writing does not already commit or close the open editor, that needs a look on the window side. Second, two finer-than-shown rows. One is 2070,45 on BoardLange: in mm it shows 2070.5, and in inches 52589.43 mm keeps 52589.4 and shows 2070.449. The other is 0,0414 on FillerBreite: in mm it shows 0.0, and in inches it keeps 1.1 mm and shows 0.043. These rows run against every ending, so Escape, KeyNotTakenThenOtherCell and CloseNo must still put the old value back.

Edge cases I want the rows to cover are the limit row, whose 150000 still has to land on 99999 in both units, and the halves that decide rounding direction, like .45 going up in the display. The comment above the test should say that a save ends the edit and that a finer length is kept at the file's tenths however its edit ends.

The model-level test for finer-than-shown lengths needs its comment widened the same way, from "after Enter" to "once the edit ended". Its cases probably should exercise the non-ended store too, since that path now rounds as well.